The crawl runner has to be built around the application object, even though all it needs from it is whether the program is closing and the stored settings. Tests must wire each runner to a test app. Closing is signalled by writing a public flag directly, and whether a run's worker is gone can only be checked by probing a shared lock on the app. The runner should stand on its own, closing should be a proper operation, and the dialog should report its own worker.

Today every fixture and every per-row block in these tests builds the runner as CCrawlRunner runner{app} or rowRunner{rowApp}. That binds the runner to one CTestApp instance. The closing case sets rowApp.App().m_bClosing = true by hand. The main dialog test shows the same coupling another way: it checks that the worker has finished by calling try_acquire on m_pWorkerLock and then releasing it. So the application carries a public closing field and a worker lock that other code reaches into.

I want the runner to take no application argument. Whatever it needs, such as the closing state and the settings stored with StoreDword, it should probably get through one well-known access point, not a reference passed in. Closing becomes SetClosing(true), so the flag is no longer a bare field that anyone can write. The worker's lifetime moves to the dialog, which the test then checks with dialog.Worker() == nullptr. That is a direct statement, where the lock probe was only a side effect. I am not keeping the reference constructor next to a default one. Two ways to build the runner would leave the question of which app it reads open.

The rows that make their own rowApp next to the fixture's app need a look. With no reference passed, the runner has to see whichever app the row has just set up, or StoreDword values like kValueConnections and kValueCompressed will not reach it. The tests should still prove three things: closing cuts the transfers under way where a stop lets them finish, compressed bodies are stored decoded, and the wait and rate limit hold across transfers. The main dialog close test should also show the worker cleared and only index.html left.